The vector-graph and orbit-animation screens read the number of points and the step size from the disk's input parameters. Integration is being reworked so that it takes the parameters as read-only and no longer writes its step count and step size back into them. These screens would then use stale or default values: the wrong last point, a wrong "t =" label, and arrows spaced wrongly. They should always follow the run that is actually stored in the tables. They should also stop depending on the project's own pi value.

In this file, lastVectorPoint, the "t = …" label in drawVectorGraphPoint, the end index returned by startOrbitAnimation and the arrow spacing in drawOrbitAnimationPoint all take pointCount or stepH from disk.params. Until now the integrator filled those fields on each run, setting p.stepH = h and p.pointCount = steps + 1. The new integrateDisk takes a const DiskParameters and returns a stretch. So the values that describe a run probably now live with the tables, and the params copy no longer has to match what was drawn. Sibling drawing code, including drawableRows, the orbit graph, the angle graphs and the work chart, is switching to disk.tables.pointCount and disk.tables.stepH. This file has to follow, or its bounds disagree with drawableRows.

I am changing only the data source, not the arithmetic. lastVectorPoint still clamps pointCount − 3 against drawableRows − 1. The animation still ends at min(pointCount − 1, drawableRows − 1), and arrowEvery keeps its max(1, …) guard, so a short run cannot divide by zero. unitRadius is a true input, so it stays on params. The angle between velocity and force moves from piValue to std::numbers::pi, which needs the numbers include. The value is the same, but piValue probably goes away elsewhere, so this file must not keep using it. Any remaining readers of params.pointCount or params.stepH across the project still need a look before those fields can be dropped.

A test should fill the tables with a run whose pointCount and stepH differ from whatever sits in params. It should check that the last vector point, the end of the animation, the arrow interval and the "t =" label all follow the tables. It should also check that the printed angle for perpendicular vectors is still 90°.